Derived classes get wrong member offsets: their members are laid out from zero and only moved behind the parent afterwards, so the parent's alignment is ignored. A parent named through an alias is never found at all. Layout should also follow the record padding chosen for the run.

Right now `LayOutStructures` takes only the working list. Every structure is laid out from offset zero. A later stage, `ShiftParentOffsets`, then adds the parent's size to a derived class's offsets. Members aligned against zero and then moved by the parent's size probably land where a real instance would not put them. The shift also has to find the parent by name. In the working list, an alias of a class has already become a pointer size, so an aliased parent cannot be resolved there. The declarations in the reference list still read it as " TQuery = ^TObject ; ". I therefore want a derived class placed directly: its members start at the parent's whole size, with the parent's `nMaxSize` as alignment and never below 1. The shift stage goes away.

Until the parent is laid out, the derived line stays unresolved and its value is the parent's name. That way the cycle loop retries it, and a failure report names something useful. I resolve aliases first through the working list and then through the declarations, stripping a leading '^'. I keep a set of names already followed so that a cycle of aliases ends unresolved instead of looping. If a class has several inheritance lines, the first one counts. A whole size that does not parse, or does not fit, also leaves the line unresolved. `RunLayoutCycles` has to pass the padding and the declarations through. I give both parameters defaults so existing callers keep compiling.

Tests should pin down these cases:
- a derived class's first member sits at its parent's whole size;
- a parent reached through an alias is found;
- an alias cycle stays unresolved;
- the edge-table expectations still hold, including the new array-stride and size-prefix alignment cases.